If someone breaks the settings file by hand while the monitor is running, the next save silently overwrites it and their contents are lost. An unreadable file found at save time should be kept aside under its own name, just as happens at startup.

Today SaveSettings writes the serialized mutDict straight to SettingsFilePath through WriteFileAtomically, whatever is already there. At startup an unparseable file is kept aside and the user is alerted, but that only covers the moment of loading. If the file gets spoilt afterwards, the next write replaces it, and whatever the user typed in is gone. So before writing I read the file again with ReadSettingsFile. If it exists but yields no dict, I move it aside with KeepAside. If that move gives back an empty name, I refuse to write and return a message naming the path. That keeps the function's promise that on failure the file keeps its previous content. A missing file or a valid file is written as before.

Checking here, and not only at load, is what catches edits made while running. The header comment needs a line saying that a file that does not parse is first kept aside. In the test I spoil the file a second time after the first recovery and trigger an update through UpdateDictionaryWithDefaultSettings. It should return "", and two unreadable-* copies should then exist.